The dynamics page, which holds the visit table and the weight chart, has no way to work with body-composition measurements. There are no controls for the body columns, and there is no way to fill visits from a body-composition analyser's export. The rest of the window also gets no signal when the doctor adds a visit, so nothing can suggest a date for the next one. The page should offer body controls alongside the table, let the doctor request an import from an analyser's export and show those columns once one arrives, and announce each new visit's date.

Today DynamicsPage builds Grid2 and Chart, and the add button sits between them. The table and the chart are hidden in reset at the BeforeTemplates stage and shown in load and in Add2ButtonClick. Add2ButtonClick works out today's date text, selects the weight cell and focuses the grid, and says nothing to the outside beyond the told notice of a second visit on one day. The page has no place for body-composition controls and no route for imported rows to get in.

I'll put a BodyControls widget in the strip between the bottom of Grid2 and chartTop, to the left of the add button. It gets the grid, the model and the chart so it can manage the body columns itself. It should be hidden and shown at the same moments as Grid2 and Chart, so I'll add it to load, to the BeforeTemplates branch of reset and to Add2ButtonClick. In the other branch, reset only clears the model, and I'll leave that alone. The import itself doesn't belong in the page: reading a file needs the platform. So the control's request is forwarded as the page's own importRequested signal. The result comes back through takeImportedVisits, which sets the model's visits and calls showColumns(true) so the imported measures are visible right away. The main window probably wires this up through a BodyImport object. Add2ButtonClick ends by emitting visitAdded with the date text it already computed, which the passport page can use to propose the next visit.

Edge cases: the strip's height is computed from the grid's bottom edge and the chart's top. It must not go negative, so the geometry needs a check against the real layout. An import replaces the visits wholesale rather than merging them, and that deserves a test. Tests should also check that visitAdded carries today's date text even when a row for that day already exists, and that the body controls follow the grid's visibility through reset and load.